A workstation's SERVER NAME can name only a host, as host:/path, so it can reach only a Firebird server on the standard port. The tests now run a private server on a free localhost port, and workstations must reach it. Server names of the form host/port:/path should be accepted.

parseLocation splits the trimmed server name at the first colon. It takes the part before the colon as the host only when the colon comes after the second character and that part holds no slash or backslash. Otherwise the whole string is treated as a local path. The colon-position rule keeps "C:\…" local. The slash rule keeps paths whose later parts hold a colon local. But it also makes "localhost/3051:/data/x.fdb" a local path, so a workstation cannot reach a server on a port of its own.

I will not simply drop the slash check, because real paths would then be split. Instead I allow one specific extra form: a head with no slash or backslash before a single slash followed only by digits. That head becomes loc.host unchanged, probably for the connection layer to pass on as Firebird's host/port. A test should pin down that host/port:/path yields host "host/port" and path "/path". It should also check that drive-letter paths, plain local paths, and heads like "a/b" or "host/12x" stay local.